Recovering from a compile that was killed midway only happens when the current app is run: the previous app files are put back there, and the "no previous app, compile first" message is worded only there. Other IDE features that work on the app's output should get the same recovery and show the same wording, so the user sees one consistent story whichever command runs into a left-over compile.

Today PutBackLeftOverApp is a member of TRunCommands. It calls TCompilerModule::RestoreLeftOverAppFiles with the app's output and cache directories and turns the outcome into a message: nothing for None, a compiler log line through host_ when the previous app was put back, an error text when it was only partly put back, and for NoWholeApp the "The last compile did not end and there is no previous app to run: compile the app first" text. Nothing in it needs TRunCommands except host_, so I can make it a free function that takes the Designtime::IMainHost to log to. RunCurrentApp then passes host_, and the rest of its flow, refreshing TAppOutputFiles and calling nothingRuns with the reason, stays as it is.

The NoWholeApp wording should have one owner. The app minimizer code in idecore probably needs the same sentence, so I put it there as IdeCore::NoWholeAppText() and return that, instead of keeping a second copy of the literal that could drift. The idecore header is then included here. Declaring the free function where other callers can reach it, and dropping the member declaration, still has to be done in the header. A test should cover each TLeftOverCompile outcome. Only PreviousAppPutBack writes to the host log. NoWholeApp returns exactly the shared text, so run and minimize show the same message.